When an eraser stroke is in progress, the canvas preview does not reflect erasing. The live stroke is drawn as if it were normal paint until it is committed. The on-screen view while drawing should match the erase result, so users see what they will get.

WDCanvas::drawViewInRect draws the white background, draws the grid when the scale is at least 6, and calls blitPainting with only the painting and the matrix. The blit therefore knows nothing about whether the active stroke is an erase. Meanwhile the stroke-call side is being wired for real. Strokes now paint into the painting's active texture, and commitStrokeToActiveLayer passes an erase flag to the layer. So the live preview has to composite the scratch coverage as a subtraction, not as an over, whenever erase mode is on. The simplest source of that flag is WDActiveState::sharedInstance().eraseMode(). I pass it to blitPainting rather than putting state lookups inside the blit, so the blit stays a function of its inputs.

blitPainting's signature has to take the extra argument. Any other callers probably need updating too, and that still needs a look. A canvas test should pin down two things:
- With erase mode on, a drawn-but-uncommitted stroke shows as removed pixels.
- With erase mode off, the preview renders unchanged.

Because the fixture now touches real painting and brush objects, it calls registerCodedClasses in setUpWith.